The XmlWriter tests have grown long and repetitive. The test that fills the disk halfway sets the process file-size limit and the SIGXFSZ handler by hand, with restore calls written out afterwards. If an assertion stops the test partway, the limit or the ignored signal can leak into later tests, and other test files will want the same trick. I want that setup to live in the shared test support and undo itself on scope exit. I also want the file cut down to the checks that carry their weight, so the suite stays quick to read without losing the key behaviour.

Right now `WriteFileFailuresGiveTheirCodesAndLeaveTheOldFile` does the whole full-disk setup inline. It saves `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to 4096, runs the write, and then restores both by hand. The `ASSERT_EQ` on `setrlimit` sits after the signal has already been ignored. If that assertion fails, the test returns with `SIGXFSZ` still ignored for the rest of the run. That ordering is fragile, and the steps are not specific to XML, so other tests that need a failing write would copy them.

I'll add a small RAII class, `test::FileSizeLimit`, to ServiceTestSupport.h next to `TempFolder`. Its constructor saves the limit and the handler, ignores `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process, and lowers the soft limit. Its destructor puts both back. Copying is deleted so nothing restores twice. I prefer this to a gtest fixture because a scope can be opened around just the one `WriteFile` call. In the test I'll close that scope before reading the file back, so `folder.Read` and `folder.Entries` run without the limit. With the signal and rlimit code gone, `<csignal>` and `<sys/resource.h>` come out of the test, and the support header includes `<signal.h>` and `<sys/resource.h>` itself.

The helper does not check the return codes of `getrlimit` and `setrlimit`, while the old inline code asserted them. That is acceptable because a failed `setrlimit` means the big write succeeds. The `XML_CANNOT_WRITE_FILE` expectation and the "old contents" check would then fail, so the problem still shows. The unwritable-path case keeps its meaning with a shorter path, `no/a.xml`, since the `no` folder still does not exist inside the temporary folder.

I'll also trim the file. The flat-settings check on `formatOutput`, the insert-position test, the `FileBytes` declaration and BOM rules, and the table of every `XmlErrorText` string will go from here. Before dropping them I still need to check whether other tests pin those behaviours, probably the reader or error-code tests. If not, I should move them rather than lose them. Once `XmlErrorText` is no longer used, `service/XmlError.h` is no longer needed here. The `XML_` codes the file still compares against must then reach it through `XmlWriter.h`, which I still have to confirm so it keeps compiling. The `XmlError code` local also disappears, because the expectation now sits inside the scope.

The empty-handle checks move to the end of the write-failure test instead of keeping their own test. The kept checks are that `AddChild` on an empty node returns an empty handle, that `AddText` is a no-op, and that `CreateText(true)` gives an empty string. The `AddAttribute`, `ChildCount` and `Name` lines go. `FileBytes` stays in use, because the successful write is still compared against `XmlWriter().FileBytes(SampleTree(), nullptr, true)`.

The test should keep pinning the points that matter. Opening an unwritable path returns `XML_CANNOT_OPEN_WRITE_FILE` and fills the reason. A good write replaces the old contents with exactly the file bytes. A write that hits the size limit returns `XML_CANNOT_WRITE_FILE`, leaves "old contents" in place, and leaves exactly one entry in the folder, so no temporary file is left behind. After the scope ends, later tests in the same process must see the original limit and handler again, which the destructor now guarantees.